Tests that convert files with LibreOffice each build their own soffice shell command, and the copies already drift apart in flags and error handling (one ignores the exit status). I want one shared way to run these conversions that reports failures clearly.

Right now soffice in this test fixture makes the output directory and builds a shell string. That string holds the headless, norestore and per-test UserInstallation profile flags, the quoted convert-to filter, outdir and input. It sends output to /dev/null and asserts that run returns 0, with the command as the message. The fixture in the other test has its own copy. That copy leaves out --norestore, takes several files, and never checks the result. Fixing each copy on its own would just keep them apart, so both should call one shared helper in a testing header that takes the profile directory, filter, output directory and file list.

The helper returns a failure string, empty on success, so each caller picks ASSERT_TRUE or EXPECT_TRUE and can still print a useful message. Here it stays ASSERT_TRUE. The helper probably has to create outdir itself now, since this call site no longer does. It still needs a look for whether it keeps --norestore and how it quotes paths. A test should pin down that a failed conversion gives a non-empty message.